Header-row reports make the CSV reader look up fields deep into every row, several times per row, and it does this one byte at a time. That makes intake of large reports slow. Field lookup in long RFC 4180 rows should get faster. It must return exactly the same fields as today, including quoted separators, doubled quotes, empty fields and a stray quote in an unquoted field, for both comma and semicolon separators.

Today rfcField finds a field's end by stepping byte by byte to the next separator. Finding field n means walking every byte before it. The project is gaining a small word-at-a-time helper, and the control-character check and rfcField's cut loop are moving to it. The reader will also get a path that skips runs of unquoted fields eight bytes at a time and falls back to the old byte loop at a quote or near the end of the record. That keeps quoted fields on the existing, well-tested code. Tab-separated rows stay byte-by-byte, because leading blanks there run into the next field and a fast skip would change how they are read. Big-endian machines also keep the plain path. The risky spots are word boundaries: a separator in the first or last byte of a word, a field that ends exactly on an edge, and a record whose tail is shorter than eight bytes.

The test therefore needs one row long enough to cross several words. It should have empty fields, a field with spaces, an unquoted field holding a quote, a quoted field holding separators and a space before it, and a doubled-quote field. The test fetches every index for both ',' and ';' and checks that each one matches. It also checks that the index one past the last field comes back empty.